The graph window test for the "Choose graph variables" dialog depends on the exact y-range stored in the pendulum example: it expects a maximum of 1.0 and assumes that −1 is below the example's minimum. Any retuning of the example makes the test fail even though the dialog still works. The test should check the dialog against whatever values the loaded example actually contains.

Right now theVariablesDialogChecksItsChoices opens pendulum.msf and hardcodes two facts about it. It sets MaxYEdit to "-1" to trigger "Error! The minimum must be below the maximum!", which only works while the stored minimum is above −1. It then checks that graphWindows[0].maxy is still 1.0 after the rejected OK. If the example's graph settings change, the test breaks for reasons that have nothing to do with validation. Swapping in the new numbers would only move the problem to the next edit of the example. Instead, I read maxy from task() before opening the dialog and compare against that afterwards. To force the range error, I copy MinYEdit's own text into MaxYEdit. A maximum equal to the minimum is never "below" it, so this should hit the same message for any example. I still need to confirm that the dialog's check rejects equality and not only a strictly smaller maximum.

I also want the test to assert that the dialog opens with MaxYEdit showing the stored value. That proves the form is filled from the task and not from defaults. I compare with QString::number(maxy). That assumes the dialog formats the field the same way, with default 'g' and six significant digits, so I'll check how the form writes the field. The rest of the test, with explicit inputs like "3.5" and "2", does not depend on the example and stays as it is.